Several network-facing tests each build their own notification centre, run loop, OSCQuery server and recorder controller by hand, in the same six lines. The setup should come from one shared test helper, so the tests stay consistent and the teardown order is fixed in one place.

Right now this test's main declares a NotificationCenter, a RunLoop, and an OSCQueryServer built on that loop. It gets options from test::controllerOptions, sets options.queryServer, and calls RecorderController::create. The websocket and concurrency tests do exactly the same. The objects only work as a group: the controller refers to the loop, the server and the centre, so the order of destruction matters. Today that order depends on the declaration order inside each test, and if someone rearranges it in one copy, teardown can run against a centre or server that is already gone.

I'll move this into a struct in the test helpers. Its members are declared in the order centre, loop, server, controller, so the controller is destroyed first and the centre last, and a comment will state that. Its constructor does the option wiring. Each test then binds a loop reference and a const reference to the controller, so the rest of the test body barely changes. The observer has to use recorder.center instead of the local centre. The test should still observe kRecorderControllerDidChangeNotification through that centre and behave as before.